When a command fails, the tool's error on stderr often runs over several lines. This happens because it reuses the panel's dialog messages, and those carry line breaks meant for a message box. "Unable to create directory" ends up on one line and "'BIN'!" on the next. "Unable to open COM1!" is followed by a blank line and then the reason. That output is awkward to read in a terminal and hard to grep or parse in scripts. Each failure should print as one "kora7740p: …" line, with the dialog's breaks turned into single spaces.

The messages that reach stderr today are the panel's own dialog texts with "kora7740p: " in front and a newline after. Those texts were written for message boxes. A single break separates the action from the name: "Unable to create directory\n'BIN'!" and "Duplicate file name or file not found\n'NOTES'!". A double break separates a headline from its explanation: "Unable to open COM1!\n\nThe port is in use by another program." and the send failure, "…'type NOTES'!\n\nPlease make sure…\n\nand no program is running". Results the controller prints back follow the same pattern. "did not write AutoRun.bat.\nFile creation error" and "did not format D:.\nFormat failed" join our sentence and the device's line with a bare newline. A caller reading stderr line by line sees fragments rather than one error.

The cause is that the CLI copies the dialog wording verbatim. I want to keep that wording. The CLI and the panel should say the same thing, and the message builders are shared, so rewriting each message just for the CLI would split them. The better approach is to flatten at the one spot where the CLI writes an error line: each run of line breaks becomes one space. After that, "\n\n" and "\n" both read as a plain gap, and the expected strings become "Unable to create directory 'BIN'!" and "Unable to open COM1! The port is in use by another program." I won't strip or reword the message text itself. The odd "COM1 !" spacing in the term path stays as the message gives it.

The tests need reworking as well. Several of them spell out the full prefixed string by hand: "kora7740p: " + DirectoryNotEmptyWarning(...) + "\n", the UnsafeNameWarning case, the long send-failure literal and the format refusal. Those should go through one test helper, ErrLine, which builds the expected line the same way the tool does. A change to the prefix or the flattening would then be made in one place. The send-failure expectation should come from the shared SendFailureMessage builder rather than from a copied literal, so a wording change in the panel does not break the CLI test.

There are some edge cases. The format refusal is a question followed by "Nothing was done: give --yes…". I'll route that expectation through ErrLine too, so it matches whatever the tool does with its internal break instead of fixing that behaviour in a literal. Trailing breaks must not leave a dangling space before the final newline. Cases that never had a break, such as "'LOG' is a directory; rmdir deletes it." and "'NOPE.TXT' is not in D:\.", must come out byte for byte as before, and the existing checks already pin that.

Beyond the commands test, the listing test's "Invalid directory '\NOPE'!" and both busy-port expectations change the same way. With --json, the incomplete-listing failure is probably better reported as a structured object carrying error, status, port and message fields than as a flattened line. That needs a look wherever the error reporting branches on --json, and the listing test should parse stderr as JSON there. The usage check that every error starts with "kora7740p: " should still hold.

The tests should pin down a few things. A single break becomes one space (mkdir, mv). A double break also becomes one space, not two (port busy, send failure). A device-supplied trailing line joins onto our sentence (autorun, format). Every error still ends in exactly one newline. Exit statuses stay unchanged at 1 and 2, and no bytes are sent on the refusal paths.